Several test sources are hand-aligned and do not match what the project's automatic formatter produces. When anyone runs the formatter, these files come out with unrelated whitespace and line-break churn, and CI format checks would flag them. That churn buries the real changes in later work. Bring the UTF-8 reader tests, and the other test files in the same state, into the formatter's canonical layout. Test behaviour and the byte values they check must stay exactly the same.

The UTF-8 reader tests build malformed inputs from adjacent string literals such as "\xC3" "A". The split is there on purpose: it ends the hex escape before the letter, so the A stays a separate byte. The formatter does not keep that on one line. It puts a break between the two literals, so "\xC3" and "A" each get a line. In RejectsMalformedSequences the trailing comments were aligned by hand and the line breaks were grouped by meaning. The formatter reflows the list, so the overlong two-byte pair now splits across lines, and it realigns the comments. The const std::string text in ByteAfterBrokenSequenceIsReadNext gets the same treatment.

I am only applying the formatter's output as it is, not restructuring the tests to look nicer. Hand-tuning them would just drift again on the next run. The cost is that one comment now sits a little away from the entries it describes. It is cosmetic, and I accept it rather than fight the tool. The main edge case is the concatenated literals. Every byte sequence has to stay byte-for-byte identical, so no escape can merge with a following hex-looking character. The formatter only moves whitespace between the literals, so the meaning is kept.

The same pass reaches the normalization tests, the show-ops tests and the record chunk tests. There it wraps long EXPECT lines, splits one-line function bodies and re-packs the byte arrays. No new test is needed. The existing suites should pass unchanged, and a format check run on these files should report no differences.